When a project run cannot write a Makefile, because the chip is not in the chip list or the crystal frequency is not a number in MHz, the user should get plain advice in Chinese saying what to change before clicking 〈生成工程〉 again. That decision belongs to the project run, not to the individual code generators, which should only produce their own files.

Every GenContext today is built with a nullptr as its sixth member, ahead of the three empty callbacks. Every test and the editor's generate() fill that slot with nothing. It looks like a Makefile or gcc-build hook that the generators carry but never use. I plan to drop that member and let runProject decide, through a small check on the chip name and the crystal text, whether the Makefile can be written. I prefer that to keeping a hook each generator would have to pass along. Because aggregate initialisation is positional, every brace-initialised GenContext must lose the nullptr at once. That covers the bus, project, compiler-choice, main-code and delay tests as well as generate() itself, or the callbacks would shift into the wrong members.

In this test file, the unwritable-folder test loses the nullptr in the same way. The registration test currently assumes the generators are already registered by the time it runs. With the wiring now explicit, it calls wireGenerators() first, so it includes the editor and crystal headers. Calling it more than once should probably be harmless, and that is worth checking. The tests should pin two things: all six Make* names resolve after wiring, and a missing folder is still an error that names the file.